Now that a delivered database gives the administrator a full-strength digest of the empty password, every test that logs in as Admin pays the program's full iteration count and runs slowly. Test databases should keep the administrator's login cheap. The real delivered digest should still be checked in one place.

The TTestDatabase constructor builds the frame manager, sets the global FrameManager and calls InitCaches. The administrator row keeps whatever the delivered database wrote, and that is now a PBKDF2 digest at 600000 iterations. Every Admin login in the suite therefore derives at that count. The delivered database itself should stay as the program ships it, and a dedicated test builds one with CreateDeliveredDatabase and checks its digest. So I'd rather not lower the count in the setup code. Instead, right after InitCaches, I overwrite the administrator's password with NewPasswordDigest(QString()), which is probably at the test count, keyed on kAdministratorStaffID.

InitCaches has most likely already read the staff rows, so I reload them with LoadStaffList. Otherwise the cached administrator would keep the old digest. Some tests relied on the admin holding the legacy MD5 digest, such as the one where the upgrade cannot be written. Those tests now have to set that digest themselves. A test should pin down two things: Admin logs in with the empty password on a test database, and the freshly delivered file still holds the full-count digest.